The platform registry has no slot for an in-app purchases client. The facade's new purchase, restore, offerings and customer-info operations therefore have no client to reach. I want the platform layer to supply one by default, let hosts and tests replace it, and restore it on reset, the same way the other platform pieces work.

Today the Platform class in this header exposes paired static getters and setters for each pluggable piece, such as device, ads client and audience network settings. Each pair is backed by a registry slot that lazily builds a local default. resetToDefaults puts every piece back. Nothing there covers purchases, so the facade cannot collect a purchases client along with its other pieces. I follow the existing pattern: I include the PurchasesClient header and declare purchasesClient() and setPurchasesClient(). I document that the default is purchases::LocalPurchasesClient over mainBundle(), since the local client reads its catalog from the bundle.

Elsewhere, the registry gets a matching slot, and resetToDefaults calls setPurchasesClient(nullptr). The facade's Pieces struct gains a purchasesClient member, and Pieces::installed fills it. A test should check three things: the default is a local client, a client set by setPurchasesClient is the one returned, and resetToDefaults brings the default back.